The text dump benchmarks still measure the old dump path. They build the whole converted text in memory and then write it out in one go. The dump command no longer works that way: it streams pieces into a temporary file that is flushed and renamed over the target. The numbers therefore describe code users no longer run. Also, each run gives raw timings only, so a slowdown of the file write against the conversion, or of the conversion against a plain table-lookup loop or plain reading of the data, goes unnoticed. Please bring the benchmarks in line with the streamed dump and make them report, and check, how each measurement compares with its reference.

Right now ScriptConversion and TextConversion call textDump(table(), data, info()) and pass its result to DoNotOptimize. TextDumpToFile takes the returned text and hands *text to common::writeFileAtomic, calling SkipWithError if the returned string is not empty. textDump now takes a callback that receives each std::string_view piece and returns whether to keep going. The file path in the dump command writes through common::writeFileStreamed with a ChunkWriter. The benchmark should take that same path, or it is measuring something that no longer ships.

For the pure conversion I add a small helper, convert, that runs textDump with a sink. The sink passes piece.data() to DoNotOptimize and returns true, so the pieces are thrown away but the compiler cannot drop the work. Both conversion benchmarks call it, and their bytes-processed figure stays iterations times kSize. TextDumpToFile becomes writeFileStreamed(outPath(), ...), where the callback forwards each piece to the ChunkWriter as a span of uint8_t. Any non-empty error string still skips with "cannot write". I could build a std::string from the pieces and keep writeFileAtomic, but that keeps the full-buffer copy the command has dropped, so the file benchmark would be timing the wrong path.

Raw timings are hard to compare across machines, so I want ratios. The header bench/BenchRatios.h is probably shared with the compare benchmarks, which make the same switch. It offers a ReadLimit benchmark and runWithRatios, which replaces BENCHMARK_MAIN. I register ReadLimit with a "4MiB" capture over kSize bytes, as a floor for just touching the data. Then I list four pairs. TextDumpToFile over TextConversion gets a limit of 1.3. TextConversion and ScriptConversion each go over LookupLoopBaseline, and TextConversion over ReadLimit/4MiB. Those last three have no limit; I expect they are only reported, though I still need to check what runWithRatios does when no limit is given. The names in the pairs must match the registered names exactly, including the "ReadLimit/4MiB" form that BENCHMARK_CAPTURE produces. A typo there is easy to make, so I should check how runWithRatios handles a name it cannot find, for example when a benchmark filter leaves one out.

The 1.3 limit says the streamed write, including the flush and rename, may cost at most about thirty percent more than the conversion alone. Since the file benchmark does real I/O, that limit is the one most likely to trip on slow disks. I keep it as the only enforced bound here. PlainWrite4MiB and PlainWrite4MiBNoSync stay as registered, and remain the context for judging write cost.

For checking, I run the binary and confirm that all four ratios are printed. I confirm that a failing run returns a non-zero exit code when the 1.3 bound is exceeded, probably by trying a deliberately tight limit once. I also confirm the output file still matches what the dump command produces for the same table and data.